Scanning a group of programs is slow on dense text, where trigger characters appear almost everywhere. Every candidate position is still looked up and sent to dispatch. This happens even when every live program has already run past that point, so nothing there can fire, and most of the time goes into positions that are then thrown away. Positions that no live program can use should cost almost nothing, while matches stay exactly as they are now. Runs should also look far enough ahead that dense stretches are covered in few runs, not many short ones.

Right now scan_group reaches every candidate in one of three ways: the 32-byte block scan over g.bytes, then the three-character table loop, then the tail loop with wide_mask. Each candidate goes through exact(at) or the tables and then into dispatch. Dispatch only calls trigger(q, pos) when pos >= watermark[q]. So the watermark check is correct, but it comes last. When all live programs' watermarks sit ahead of pos, we still pay for the mask lookup and a walk over the bits for nothing. On dense input that is nearly every position.

My fix is to keep one value, lowest: the minimum watermark over the live programs, starting at 0. Watermarks change only in trigger, and live probably changes there too, so I recompute lowest only when dispatch actually triggered something. That is a short walk over the live bits. Keeping it in sync costs nothing on the common path.

I could keep filtering inside dispatch and just make it cheaper, but that still touches every position. Using lowest instead lets each loop jump ahead. The block loop moves pos up to lowest before each batch, and drops back to the scalar loops if too little text remains. The three-character loop jumps to lowest. The tail loop starts at max(pos, lowest).

Inside a batch I mask off bits below lowest for each block, using a shift that stays under 32 because base + 32 > lowest there. A trigger in the middle of a block can raise lowest past the bits still left, so each position also needs an `at < lowest` check. I need to confirm that the watermarks of live programs never sit at no_position. If one did, jumping pos there would overflow the pos + 32 + 2 bound. I'd like that to hold as a documented invariant, not just by luck.

With skipping in place, a longer run pays off more: a run that goes further raises watermarks further and skips more text. So I am raising run_ahead from 256 to 1024. Separately, in the matcher, context_at gets an inline fast path for programs with no assertion or only a Unicode \b. The general loop moves into context_of, and the word_before and word_after helpers are shared. That cuts the per-position cost inside runs.

Tests should check that the matches are identical to before on dense text built to trigger often. They should cover a trigger that raises lowest partway through a 32-position block. They should cover lowest landing in the last few positions, so the scan moves from the block loop to the scalar loops and the tail. They should also cover several programs with different watermarks, where the lowest one alone still has to see every position.